When a takeoff is computed with a SID climb requirement (obstacle mode 1 with a SID altitude and gradient), the engine first searches for a weight by reading the second-segment gradient at the SID height. The figures that follow for the chosen weight must then come from field conditions, read in the usual sequence: takeoff distance, the three segment gradients, V1, VR, V2, Vref and takeoff power. If any figure is read at the SID height and temperature, or out of order, the published figures are wrong. Please pin this down with a regression test.

In obstacle mode 1 with a SID, the driver runs a search that sets ChartAlt and ChartOAT to the SID height and calls DoSeg2Grad there. After the search it should reset the chart conditions to the field and read the figures for the chosen weight. The risk is probably that the chart inputs stay at the SID values after the search, or that a figure is skipped or reordered. Then DoSeg3Grad, V-speeds or power would come from 3000 ft instead of the field. I still need to check in the driver how ChartAlt and ChartOAT are restored once the search ends, and fix it there if they are not.

The test goes in the existing DriverTest fixture. It should observe what the charts receive, not the driver's internal state. I give DoSeg2Grad and DoSeg3Grad lambdas that record each call's (ChartAlt, ChartOAT). DoSeg2Grad also returns a net gradient of 9, so a 5 percent SID requirement is met and the run ends with OffChart at 0. With pressure altitude and field elevation at 1000 ft, OAT at 20, and the SID at 3000 ft, I expect exactly two second-segment reads. The first is at (3000, 16.4), which is 2000 ft up with the temperature lapsed. The second is at (1000, 20). I expect exactly one third-segment read, at (1000, 20). Exact equality on 16.4 is fine as long as the driver computes exactly the double that the literal 16.4 denotes. If that turns out brittle, I'll compare with a tolerance.

To pin down the order, I take the last nine entries of charts.log. They must be DoTOdist, DoSeg1Grad, DoSeg2Grad, DoSeg3Grad, DoV1, DoVR, DoV2, VrefByWeight and DoTOpower, in that order. Checking only the tail leaves the search phase free to change. The test needs <utility> and <vector>.